Each table's change log grows without bound: every insert, update and delete adds a row and nothing ever removes one. The log should keep only its newest entries, with the count configurable per database. A reader that falls behind the trimmed part must learn that it missed changes.

The common trigger SQL in createCommonSql appends rows from the 'added', 'changed' or 'removed' transition table to the table's _changes log, kind the first letter of TG_OP, and then sends pg_notify on the change channel. Nothing ever deletes from the log. I want the trigger itself to trim the log after each write, keeping the newest entries. The count comes from quarzel_meta's changes_kept row if there is one, else from kChangesKept (100000). Only one writer per table should trim at a time, so I take pg_try_advisory_xact_lock on a fixed key plus hashtext of the table name. A writer that doesn't get the lock skips the delete and doesn't wait. The delete removes seq values at or below max(seq) minus the kept count.

The owner role then needs SELECT and DELETE on each _changes table and SELECT on quarzel_meta. The privilege test has to accept those grants. PgChangeLog::read should also fetch min(seq). When a gap settles and its start lies below that first entry, the numbers were probably trimmed rather than rolled back, so missed() should be raised. The test sets changes_kept to 40 and updates 100 rows, so the read gets 40. It then checks that missed() is reported at once or once the gap settles, and that it is not reported again afterwards.